The DFU file header defines its own text for the reasons a path is refused: "not a regular file" and "a symbolic link to nothing". The platform file-handling layer gives these same reasons. The two copies can drift apart, so callers comparing error strings may disagree. There should be one source for each message.

Right now the DFU header declares kNotRegularFile and kDanglingLink as string literals. openRegularFile and resolveWriteTarget report exactly those strings. The actual file-system work (checking for a regular file, following links) probably sits in a platform layer, and that layer has to produce the same reasons. Two literal copies only stay equal if someone remembers to edit both. Callers or tests that compare the error against the DFU constants would break quietly if the platform text changed. I'll include "files.h" and make each DFU constant an alias of platform::kNotRegularFile and platform::kDanglingLink. Dropping the DFU names would force every caller to change, and keeping them as aliases avoids that.

I still need to check that files.h declares both constants in namespace platform as constexpr, because the aliases have to be constant expressions. Pointer equality between the two names doesn't matter, since comparisons should be by text. A test should confirm that the DFU reasons compare equal to the platform ones and that refusing a directory or a dangling link returns that text.